The train-finding truth tests generate two seeded 14-day deployments and classify them. Under the address-sanitizer build, which runs roughly twenty times slower, this takes far too long, and the tests are impractical to keep in that configuration. I want the sanitizer build to exercise the same path on much less data, so memory errors in generation and classification are still caught. The normal build should keep its full 14-day run. The minimum-count bars should scale with the amount of data, so the shorter run is still held to a meaningful standard and does not simply fail.

Right now TrainFindingTruthTest::TheFigures generates each of two deployments (seeds 21 and 22) with Minutes set to 14 * 1440. It classifies each one and accumulates the comparison into a shared Figures. The tests then check absolute floors: sonarGood, quietMinutes, porpoiseGood and dolphinGood must each exceed 10'000. Under ASan, fourteen days of generation plus classification, done twice, is the problem. I can't just shorten the run, though, because the fixed 10'000 floors would fail on one day of data.

I'll add a single kDays constant chosen at compile time. It is 1 when __SANITIZE_ADDRESS__ is defined and 14 otherwise, and it feeds both the Minutes parameter and the floors. Making the floors per-day rates (700, 1000, 700 and 300 times kDays) keeps the two builds consistent. The alternatives are a separate set of sanitizer thresholds or skipping the test under ASan. Separate thresholds would drift. Skipping would throw away the coverage the sanitizer build exists to provide.

The per-day numbers have to stay below the full-run figures. At 14 days they come to 9800, 14000, 9800 and 4200, against the old 10'000 each. That tightens quietMinutes a little and loosens the others. I'm assuming the generator's real counts clear these bars comfortably. That should be confirmed against an actual run, and also for one day, where counts are noisier. The percentage bars are left as they are. With one day they rest on smaller samples and may wobble more. I'll keep the seeds unchanged.

One caveat is that __SANITIZE_ADDRESS__ is what GCC defines. Clang signals ASan through __has_feature(address_sanitizer), so a Clang sanitizer build probably still runs the full 14 days. It's worth checking which compiler the sanitizer build uses. The fixture comment should now say that the sanitizer build runs one day of each deployment. The disabled porpoise and dolphin test gets the same scaled floors so it stays consistent if it is ever enabled.